The comment above the Chimney smoke fixture misdescribes when and where puffs are fully opaque. It says 0.4 s old and 60 px up, which do not agree at 100 px/s. Anyone placing samples against this fixture is misled, so the comment should state the correct opaque band.

The Chimney fixture rises straight up at 100 px/s and emits puffs that last 2 s. Today's comment mixes two facts. The alpha peaks at 0.4 s, which is 40 px up, not 60. The alpha reaches 1 on the way down at 0.6 s past the peak, which is 1 s old. The comment also implies the puff is clamped to 1 for its whole early life. The alpha actually climbs at a net 4 per second, probably a rate of 5 with 1 taken off, for 0.4 s. It then falls by 1 per second. So it first reaches 1 at 0.25 s, peaks at 1.6, and drops back to 1 at 1 s.

I only rewrite the comment. The fixture values stay as they are. The comment will say alpha is at least 1, and drawn as 1, from 0.25 s to 1 s old, which is 25 to 100 px up. The column is several puffs thick there. Any test that samples this fixture for full opacity should sample inside that band, and I'll check the existing ones against it.